The program is gaining the option of keeping records and dictionaries on a PostgreSQL server, not only in the local encrypted file. Its prepared SELECT statements are still written once, in the file engine's words only: bracketed names, numbered "?" parameters, a bare "?" for the limit, and COLLATE NOCASE for case-blind prefix ranges. The server cannot run these. Each kind of look-up should have a correct text for both engines, built once per run. Prefix, contains and name-and-date searches must return the same rows, in the same order and under the same limit, on either engine.

Today SelectShape takes the condition as one QString and puts the whole statement together in its constructor. It quotes columns with quoteIdentifier, which gives square brackets. It adds " FROM [table] WHERE ..." and an ORDER BY that falls back to rowid. It ends with " LIMIT ?", relying on the file engine's rule that a bare "?" after ?1..?n is parameter n + 1. The prefix and contains helpers write their SQL straight into that text: "?%2 || '%'", "COLLATE NOCASE" on the range bounds, and "[档案]" in the narrowed name-and-date search. None of this holds on the server. Its parameters are $n, it has no bare positional "?", and it quotes names differently. According to the new index code, the server also folds case through lower(column) and not through a collation.

I will keep the idea that each shape is worded once and looked up by a text that already exists. I will word it once per engine instead of once in total. SelectShape gets a small array of where/from/sql, indexed by Dialect::isServer(). sql(), from() and where() take the dialect. I could have the shape store one text and translate it when it is asked for. That would rebuild strings on every keystroke, which the class exists to avoid. It also cannot express conditions whose shape really differs, such as a case-blind range. So the constructor takes the condition as Words, a function from Dialect to QString, and calls it once for each engine. A second constructor takes a plain QString and wraps it in d.render(where), for conditions written with [names] and ?n that only need mechanical translation. With two constructors, a bare {} for the condition becomes ambiguous, so recordNodes and newestRecordNodes have to pass QString() instead.

The helpers gain a Dialect parameter. prefixCondition uses d.quote, d.parameter, d.like, and d.foldedRange for the nocase range, so each engine folds case its own way. On the server that probably matches the lower(column) index. containsCondition does the same. prefixWords and containsWords return lambdas for the shape lists. The records-by-name-and-date shapes compute the "narrowed" flag ahead of time and pass the subquery text through d.render. That subquery still selects rowid, which the server now has as an identity column numbering rows in insertion order. That column is also what keeps the default ORDER BY rowid meaning insertion order on both engines.

The limit needs care. Without a bare "?", I have to give the limit an explicit number, one past the condition's highest parameter. I will count that from the rendered where text, scanning for ?n or $n and skipping anything inside single-quoted literals. This matters because the conditions contain '%' pieces, and a stray ? or $ inside a literal must not count. A doubled quote inside a literal toggles the state twice, so the scan stays right. An empty condition gives 0, so the limit is parameter 1. A "?" or "$" with no digits after it counts as 0 and changes nothing. d.limit(n) then words the clause for each engine.

I also need to update every caller of where(), from() and sql() to pass the dialect of the connection it runs on. quoteIdentifier can no longer be used in this file, and the local quoted() helper goes away.

Tests should pin down a few things. The file engine's text for each shape should keep its quoting and its ORDER BY, and its limit should land on the parameter right after the condition's. The server text should use $n parameters and the server's quoting, with the limit numbered one past the highest. The literal-skipping count should ignore '%'. And a prefix search with a mixed-case prefix should return the same rows on both engines, as should a name-and-date search in each form, including the narrowed forms.